Several places that turn records into JSON each keep their own private helper for writing an optional field as either its value or null. One file has a string-only version and another has a templated one, and the two do the same job. This duplication invites drift in how missing values are written. We want a single shared way to write optional fields, used everywhere. The JSON output must stay exactly the same: value when present, null when absent, and keys kept in declared order.

In this file an anonymous-namespace helper, optional_text, takes a std::optional<std::string> and returns an OrderedJson that holds the string or null. word_analysis_to_json uses it for lemma, partOfSpeech, transliteration, grammar, root and notes, and page_image_output_to_json uses it for source_language. The documents code keeps its own templated optional_json with the same body, applied to page counts, booleans, ids and timestamps. Neither helper does anything domain-specific, so it belongs next to the strict JSON helpers in base. I'll put a templated optional_to_json in that header, include <optional> there, delete both local copies, and call base::optional_to_json at every site.

A template is needed rather than a string overload, because the documents fields are not all strings. Since *v is converted through the OrderedJson constructor, any type that converts today still converts. The helper has to return OrderedJson and not Json, or the declared key order would be lost. The only edge case is an empty optional, and that still becomes null. I should check that nothing else in either file still calls the old names. A test should confirm that a WordAnalysis with some fields unset serializes with nulls for those keys, that the key order is unchanged, and that a set string comes through untouched.